The CP949 checker's sixteen-byte fast path only skips look-ups for pairs in the Hangul syllable block. Korean documents also use the common symbol rows heavily: punctuation, full-width letters, Hangul letters and table-drawing lines. Each such pair still costs a table look-up. Those rows should get the same fast treatment where they are fully valid, without changing which bytes are accepted.

Today the PairTable constructor sweeps the valid_ table once. It sets hangulBlockValid_ only if every lead from kHangulLeadFirst to kHangulLeadLast, paired with every trail from kHangulTrailFirst to kHangulTrailLast, is a character. ScanCp949 uses that flag to accept whole Hangul pairs with range checks on all sixteen bytes at once, and any other pair goes to a look-up. I want a second flag, computed the same way in the constructor, for the symbol rows. Rows A1, A3 and A4 must be valid over the full trail range, and row A6 only up to trail E4, because the table-line characters stop there. The scanner may trust the rows only when the system's tables agree, so I check them just as the Hangul flag is checked instead of hard-coding them.

The scanner then needs equality tests on the lead for each row, plus a tighter trail bound of E4 for A6. It must fall back to the look-up when the flag is false. Tests should pin down the edges. A6 E4 is accepted and A6 E5 is rejected. Full rows such as A3 FE, A1 A1 and A4 A1 pass. A gap in a row outside the set, such as A2 E8, is still caught through the look-up.